The progress line printed to the terminal shows the detail text, usually a file or directory name, exactly as given. A name that holds control characters or escape sequences can scramble or restyle the terminal. Names should be shown so that the terminal displays them as plain text.

Today TerminalProgress::step builds the line as the step text, two spaces, and the raw detail string. It then cuts the line to fit the width, stepping back so it never breaks a UTF-8 character. The detail comes from names on disk, so it can hold bytes such as ESC or carriage returns. Those bytes go straight to the terminal. There they can move the cursor, overwrite the line or change colours. I route the detail through terminalSafe from the new cli/terminal_text.h. The command-line code also includes that header, so names are probably rendered the same way in its messages. The fixed step text stays as it is, since the program writes it itself.

Cleaning happens before the width cut. So the cut measures the escaped form, which may be longer than the raw name, and the UTF-8 boundary logic still applies to it. A test should feed a detail holding an escape and a newline and check that neither reaches the stream raw. It should also check that a long escaped name is still cut to width - 1 on a character boundary.